In batch mode, the form's options for an organic compound (mixed-solid, dissociation, liquid/liquid) are mishandled. When one of them does not fit two characters, such as 100 or -10, it is not refused the way the single-problem form refuses it. Instead it reaches the line reader as "**" and is rejected at a character position the user never wrote. A batch line that stops short of its compound groups gets silently filled with those options in the wrong groups. A line as long as dozi.dat allows may also fail.

Each batch line should be read on its own, exactly as a dozi.dat line is read. Bad options should be reported by their form field, per problem.

Today a batch request probably puts the form's per-compound options into the text that the line reader parses. Each option gets a fixed two-character slot, next to or after the user's line. That explains the three symptoms the tests need to pin down. A value like 100 for MixedSolidOption_01, or -10 for PhasePresence_Calc_01, overflows its slot and is written as "**". The reader then complains about a number or a character position that the user never typed. A short line, such as kProblemLine followed by only four of the compound's seven groups, does not fail. The options land in the missing groups, each one group after its own: the mixed-solid option sits where the dissociation option belongs, and the liquid/liquid option where the salt option belongs. A maximal line may also be pushed past what the reader accepts, because the options count toward its length.

The behaviour I want is simple to state. A batch line is read alone, exactly as a line of dozi.dat. The form's options are checked the same way the single-problem path checks them, with a "problem N:" prefix, and are kept out of the line text. I prefer this to widening the slots or clamping the values. Wider slots would still let an incomplete line be padded with form values. Clamping would hide the user's mistake instead of naming the field and the value as typed, which is what the neighbouring cases in this test already demand, for example "(form field GasOption_01), is 100; it must be 0, 3 or 4."

The exact rework of the batch assembly belongs in the program's source, which I still need to look at. Here I focus on the tests. Several cases will now need the organic compound's fields, so I pull that query string out of the local `organic` into a file-level kOrganicCompound. I also add a small `batch` lambda that swaps blanks for '+', as the form sends them, switches wwwInputMode to batch, and appends the line as `tf`. I also define `whole`, which is kProblemLine plus all seven compound values, and `four_groups`, which stops after four.

The new refusal cases each pair a bad body with an advised body, batch(organic, whole), that must solve with iFail 0. The mixed-solid case expects the full message prefixed with "problem 1:" and must not contain "**" or "number for problem". The liquid/liquid case expects the field and -10 and must not contain "**" or "character position". The short-line case expects the dozi.dat wording: "A total of  25 values were found on the line" (21 fields plus 4), "reading data for a dissociation option.", and the quoted tail "0 1.0E-8 0 0 0". It must not mention "field 26" and must not produce any "Problem no." output.

The edge worth its own test is the longest legal line. For that I replace the final 0 of kProblemLine with 30, add 30 solid pairs "n 0", and then the compound's seven values. The options stay in the form, so they must not count toward the length. This case is built directly rather than through the case table, because it is a success case, not a refusal. It should give status 0 and " Problem no.    1, iFail =  0".

One point to watch is that the short-line message has to come from the shared dozi.dat reader and not from a new batch-only check. That way the wording matches character for character, including the double space before 25. I will confirm the exact text against the reader when I change the program.